When the program runs without root on Linux, the drive tree can come up empty. The disks are there, but none of them can be opened, and nothing tells the user why. The only trace is a line in the log. When devices that hold or may hold a file system are found but permission to read all of them is denied, the user should get a visible warning saying that reading disks needs root.

Right now `CDiskDevTree::FillDriveList` takes its drive list either from the injected `m_source` or from a throwaway `DriveInventory().FillDriveList()`. It fills the tree from that list and returns. The inventory now records whether every device that could carry a file system was refused for want of permission, and it exposes the text through `NeedsRootMessage()`. So I need to keep the inventory alive after filling and ask it for that text. Tests and other callers that inject `m_source` should be able to inject the message the same way, so I'm adding an optional `m_rootMessage` provider next to it. With no provider the message stays empty.

An empty message means the inventory judged the situation normal, for example no candidate devices at all, and then I show nothing. When there is a message, I can't pop a message box directly inside `FillDriveList`, because at startup it runs while the main window is still being built. Deferring it with `CallAfter` lets the event loop show it later, through `wxGetApp().DoMessageBox` as a warning with OK only. That needs the app header included here. The lambda captures the string by value, since `rootMessage` is a local. A test should check that an injected message causes exactly one deferred warning and that an empty one causes none.